When a check is stopped after the speed zone has run but before the advanced test reads anything back, a wrap-around fake card is reported as merely damaged. The zone's read-back data already proves the card is fake: it contains data written for a place a wrap away, and no cache can return that. The verdict should say fake, without claiming a real size.

Right now, `OutcomeVerdict::decide` lumps `tally.misplaced` in with blank, stale, corrupted and unreadable sectors. It also treats `writeFailed` as part of `sawDamage`. So a zone that read back data from a wrap away only makes the verdict damaged. Misplaced data is different in kind. It is what a card wrapping around a smaller real size returns, and this computer's copy cannot have served it, because that copy holds what was written for each place. So it should mean fake even when `readBackReachedCard` is false. I'll check misplaced first, set the verdict to fake, and return early. I'll also drop misplaced from the damage sum.

I won't derive a size from `smallestWrapDistance`. Those distances are offsets within the zone file, and no stage measured where that file sits on the card. So `realBytes` must stay empty. The tests should cover misplaced sectors read from the card and read through memory (both fake, no size). They should also cover corrupted only (damaged) and a clean zone (inconclusive). The notes and phrases for a zone-only fake probably need a look too.